Deciding whether each variable is reached by source order costs too many LLDB calls. Every variable record fetches the declaration's column and file and compares files, even when the line numbers alone settle the answer. These calls add up when many variables are shown. The work should be cut to what the answer actually needs, and the result must stay exactly as it is.

Today `ReachedBySourceOrder` fills `SourceOrderInputs` completely before deciding. It always calls `declaration.GetColumn()` and `declaration.GetFileSpec()`, checks both file specs for validity and compares them, then hands everything to `DeclarationReachedBySourceOrder`. A difference in files forces the answer to true whatever the lines say, and the column only matters when the declaration sits on the line just before the stop. So most of these calls do nothing in the common case. I plan to fetch the column only when `stopColumn` is nonzero, `declLine` is nonzero and `declLine` equals the previous line. I use `std::max<uint32_t>(stopLine, 2) - 1` so that a stop line of 0 or 1 cannot wrap around. At worst that costs one extra column fetch on line 1. Then I evaluate the line order first and only compare files when it says no. An invalid stop file makes the result false without touching the declaration's file.

This reordering relies on `DeclarationReachedBySourceOrder` returning true whenever `bothFilesValidAndDiffer` is set. It also relies on that field defaulting to false when I leave it unset. I still need to confirm both in the pure function and the struct. Tests should show that results match the old logic for all cases. That covers same file and different files, the declaration before, on and after the stop, the column on the preceding line, a zero stop column, and stop lines 0 and 1.